The index manager tests check engine errors against bare hex numbers such as 0x270D and 0x2185. A reader has to look up what each number means. The tests should name the error they expect, as the other engine test suites are being switched to do.

Two tests in this file compare ErrorCode() to raw literals. The first is the unknown current index case, which expects 0x270D with "Index Nope". The second is the Open precondition case, which expects 0x2185 with the context "TIndexManager.Open". Neither number says which failure it stands for. I am switching to the named codes used elsewhere: UdbErr::IndexNotFound and UdbErr::InternalError. That keeps these tests consistent with the storage, table and record tests. Declaring local constants in each test file would leave the meaning spread across files, so I am not doing that.

The values and the text checks do not change. The Context and CustomText expectations remain as they are, so the tests pin down exactly the same behaviour. Some other test files gain an explicit include of udb/common/udbErrorCodes.h. I still need to check whether this file already reaches UdbErr through its existing includes. If it does not, it needs the same include. I also need to confirm that ErrorCode()'s return type compares cleanly with the UdbErr values in EXPECT_EQ.